When a damaged defaults file cannot be renamed aside (a mount point, say), it is supposed to be left untouched, and that run's settings are kept in memory only. That holds only when the store is named by exactly the path the settings layer uses for the file. If the configuration folder is given with a slash at its end, so the store's path contains "//", the damaged file is no longer recognised as one to leave alone. It can then be written over, and the user loses the very file we meant to keep. Any spelling of the same path should behave the same way.

Today, when `setAsideCorruptFile` cannot rename an unreadable defaults file, it inserts the path into `leftInPlaceFiles` under `leftInPlaceMutex` and logs that the file is left as it is and the settings are kept in memory only. Later, `isLeftInPlace` checks a path against that set with a plain string `contains`. Both sides compare raw strings, so the set only matches if the path recorded and the path looked up are spelled the same.

They probably are not. The path recorded comes from the device the settings layer opened, and QSettings names its file by an absolute, cleaned path. The store, though, may have been built from `folder + "//defaults.json"` when the folder came with a trailing slash. The look-up then misses, the store believes it may write, and the damaged file gets written over. That is exactly what the left-in-place rule exists to prevent.

I want to normalise in one place that both sides share, instead of cleaning the path in the store's constructor and hoping every caller goes through it. So `isLeftInPlace` and a new `leaveInPlace` will each turn their argument into `QFileInfo(path).absoluteFilePath()` before touching the set. `setAsideCorruptFile` will call `leaveInPlace` instead of inserting into the set by hand. This needs `<QFileInfo>`. I am not resolving symlinks with a canonical path. The settings layer names the file by its absolute, cleaned path, not a canonical one, and a canonical path would also fail for a file that no longer resolves. Relative paths become absolute against the current directory, which should match how the settings layer resolves them, though that is worth a look.

The test that pins this down is the existing mount-point case, where the file is bind-mounted onto itself so the rename fails. It will run once per spelling, `/defaults.json` and `//defaults.json`, each appended to the folder and wrapped in `SCOPED_TRACE` so a failure names the spelling. For each spelling it checks the same things as now:
- the values set are readable from memory;
- the file's contents still equal the damaged bytes;
- no `defaults.json.corrupt-*` file appears;
- the log says "could not be moved aside" and "kept in memory only";
- the log says neither "kept as" nor "Could not write".

The file that is mounted and inspected stays `path()`; only the name handed to `UserDefaults` changes. One catch: `GTEST_SKIP` inside the loop ends the whole test. That is fine, because a missing mount namespace would skip both spellings anyway.